Three tests each carry their own copy of the same "draw one frame the way the game loop does and read its pixels back" logic: a screenshot helper and two GL start-up/title tests. The copies have drifted. Two of them hard-code 1024×768 where the third uses the actual game size. Failure messages also differ. I want one shared way to read the loop's frame, so every test reads and reports frames the same way.

Today PShot in one test fixture begins a scene on the loop's graph server, renders the engine, reads the back buffer at the frame placement's gameWidth by gameHeight, ends the scene, and reports "no frame" or "the frame is not read". The two GL tests, StartUpOnGl and TitleVisibleGl, repeat the same steps inline, but with a fixed 1024×768 area and the message "not read". They also end the scene only after their probes have looked at the pixels. I will lift PShot's version, which uses the placement, into a helper in the shared test header next to UseTitleStart. It takes a CGameLoop, fills a DecodedPicture, and sets a reason. The header then needs aGraphServer.h.

The helper ends the scene right after ReadPixels, so callers inspect a copy and not a live frame. That is fine, because the pixels are already copied into a vector. I keep the size check against gameWidth × gameHeight so a short read still fails cleanly. StartUpOnGl still indexes rows with a stride of 1024. That stays correct only while the game size is 1024×768, which is probably the case there, but I should check it. Each GL test turns the reason into its failures stream. The existing GL tests should keep passing unchanged, and a failing read should surface the helper's reason text.